Every scan spectrum read from an opened analysis gets freshly allocated value arrays, and those arrays are freed as soon as the scan object is let go. When a caller walks through many large scans one after another, the same allocation and freeing happens for every scan. Reading a block's values also copies them each time. The memory of scans that have been let go should serve the next scans loaded from the same analysis, and reading should not copy. Objects filled through their setters, and analyses closed before their scans are released, must keep working as they do now.

Today `CScanSpectrumImpl::Load` builds a local `ScanSpectrumBlock` and fills it in one of two ways. In the compressed path it decompresses into a default-constructed vector. In the plain path it takes a new vector returned by `DecodeLittleEndianValues`. Either way the vector is moved into the buffer with `Own`, and the block then replaces `m_block`. Nothing carries the storage over from one scan to the next: when the object dies or is loaded again, the arrays are freed. `Buffer<T>::Read` also returns a `std::vector<T>` by value, so it copies the described range even when it only needs to be looked at, and `ConvertAll` takes a `const std::vector&` to match.

I want the opened analysis to keep a shared pool of arrays. `Load` and `LoadScanSpectrum` take that pool as an optional `shared_ptr`. The reader owns one pool and passes it from `LoadScan`. Each scan keeps only a `weak_ptr` to the pool. That way a scan that outlives the analysis does not keep the pool alive, and when it dies its arrays are simply freed. Scans filled by their setters have an empty pointer and give nothing back. The default argument stays empty, so existing callers still get plain new vectors. A small lambda inside `Load` takes an emptied array of the right value type from the pool when one is given, and otherwise makes a new vector.

The decompressed size is not known beforehand, so in that path I ask for the array with the most room, passing the largest `size_t` as the count. In the plain path the count comes from the record, so the smallest array that fits is enough. To decode into a vector I already hold, `DecodeLittleEndianValues` needs an overload that writes into a given vector; I still need to add or check that one. `GiveBack` moves every owned buffer of a block back to the pool: compressed, int32, uint32, int64, real32 and real64. It is called from a new destructor and again in `Load`, just before `m_block` is replaced.

The order inside `Load` matters. The new arrays are taken before the old ones go back. So a scan that is loaded again gets a different array than the one it held, and its old array becomes free for whichever scan loads next. `Load` runs under `m_mutex`. The destructor runs when no one else can reach the object. The pool itself will probably need its own locking, because scans may die on other threads; I need to check that in its implementation. Moving a vector keeps its storage, so the data pointers stay valid after the move into `m_block`.

Changing `Read` to return `std::span<const T>` removes the copy. The catch is that the span is only valid while the block keeps its values or its described range, so callers must use it right away. `ConvertAll` switches to taking a span of const values, and any other caller of `Read` should get a look.

Tests should pin down several behaviours. When a scan is let go and another loads into the same pool, it receives the exact same data pointer, even if a vector of the same size is allocated in between. Two scans in use at the same time get distinct arrays, and a reloaded scan gives its old array to the next loader. Decompressed values also land in a kept array. The pool keeps the largest arrays and lends the smallest one that fits, handing out its largest array when none fits and an empty new array only when it keeps none. Each value type has its own arrays. Finally, at the reader level, closing the analysis before the last scan is released must not crash.